Every UI test fixture that needs its own program folder repeats the same code: set the QUVAR_PROGRAM_FOLDER environment variable in SetUp and unset it in TearDown. The copies are easy to get out of step, and unsetting wipes out any value that was there before the test. I want one shared way to point a fixture at its temporary program folder, with the old environment put back when the fixture ends.

Today the Preferences fixture, like Startup, SmallDialogs, ImageDisplay, ExposureDialog, Tools, Crop and the save-options fixture, calls qputenv with the encoded path of its QTemporaryDir in SetUp. TearDown then runs DestroyApplicationWindows and calls qunsetenv. The pairing depends on each author remembering both halves, and the cleanup always clears the variable instead of restoring what was there. I'd rather write a small RAII guard in the test support code. It sets the variable when it is built and puts back the previous value, or removes it, when it is destroyed. Each fixture then holds one as a member. I prefer that to a shared base fixture, because these fixtures already have different SetUp bodies and one more base class adds little.

Member order matters. The guard has to be declared right after `program` so that `program.path()` is valid when the guard is built. It is then destroyed before the temporary directory goes away. TearDown still runs before members are destroyed, so DestroyApplicationWindows keeps seeing the variable, as it does now. The variable is now in place from construction, a little earlier than SetUp. While I'm editing the includes, SaveWithOptionsDialog.h has to be included from measure/ui rather than imaging/ui. A test of the guard should pin down both cases: an earlier value is restored, and an unset variable stays unset afterwards.